The command-line tools print error and usage messages to stderr exactly as given. These messages often include names from a device or from the user. Control characters or escape sequences in them reach the terminal and can clear the screen or garble it. On a terminal these characters should appear escaped. Line breaks should stay, and output to files or pipes should be unchanged.

Today `CommandLine::Fail` and `CommandLine::UsageError` pass `text` straight into `fprintf` after the program name. Callers build that text from card paths, device replies and command arguments, for example "unknown command " plus whatever the user typed. A stray ESC or a C1 byte in such a name is interpreted by the terminal. I handle it here, in the two functions that print the command line's error and usage messages, so no caller has to remember. The conversion goes through the shared terminal helper, `ForTerminal(stderr, text, "\n")`. It escapes only when stderr is a terminal, so redirected logs keep the exact bytes. The "\n" keeps line breaks because some messages span lines. A "\r" is still escaped.

The other output paths need the same treatment. These are the console view's log, error and question output, the firmware summary, and the card listing. The helper's tests should pin down escaping of ESC, line controls, NUL and DEL, C1 controls encoded in UTF-8, lone CSI bytes, overlong and cut-off sequences, and surrogates. They should also check that valid UTF-8, including U+00A0, passes through unchanged. They need to cover both a regular file and a pseudo-terminal.